On the attendance desks, "&Atender" is disabled and double-clicking a visit does nothing. The doctor cannot open the consultation editor for a waiting patient, cannot reopen an attended visit to amend it, and on desk 3 cannot look at a past visit from the patient's history. Those three hand-overs need to work again. Agendada visits and rows without a patient must be refused with a message. The patient's note must be shown first. Any failure must be reported rather than left silent. Afterwards the lists must show where each visit now stands.

Today `monta` builds the button row and then disables `btatender`, noting that the hand-over to the consultation editors is not part of this build. No double-click is connected on `pesq_cons`, `pesq_atend` or `pesq_hist`. The history list is also a dead end in another way. `abrehistorico` writes cells straight from the query and keeps nothing, so no row data exists to pass on. I need to keep those rows in a new `m_hist` and paint the grid from it. I also add `cv_cnpj` to the select, because the read-only view wants the insurer's tax number.

The waiting and attended lists already keep their rows in `m_espera` and `m_atendidos`, filled through `preenche`, which turns each record into a lower-case keyed map. `abrehistorico` needs the same thing, and so does a one-row lookup of the patient or the professional. I'll move that loop into a small helper, `lelinhas`. That is better than copying it a third time. The F3 branch of `teclafuncao` re-reads the waiting list and selects the same visits again by `hp_registro`. Reopening an attended visit needs exactly that on `pesq_atend`, so I'll lift it into `reabremantendo`, which takes the table, the row list and the member function that re-reads it.

The three entry points share one shape. Each picks the current row's map and checks it. An empty `hp_mat` gives "Consulta não cadastrada !". On the waiting and attended lists a `hp_cr` of `visita::kAgendada` gives "Consulta Agendada, impossível atendimento !". On history, a `kCancelada` visit or a zero `hp_registro` gives its own message. The entry point then reads the patient. For attending and reopening it shows the `pc_obspac` note in `Tfrmeditaconsultaobs` first and reads the note back from the database afterwards, so the editor does not save a stale copy over an edit made there. Then it builds an `entrega::Origem` and opens the editor class that `entrega::tipoeditor` names. I'll wrap each sequence in `protegido`, so a `db::DbError` or any other `std::exception` becomes a message and not an escape out of a slot. When no editor class is registered, the user gets a warning instead of nothing.

For the clinical editor, and only outside history mode, I also load the professional from `cdresp`. I apply the font size derived from `rp_cbos` when it is positive. I restore parked texts only when `retomareg` matches this visit's `hp_registro`, so text written for one visit does not land on another. History mode applies `entrega::bloqueios` instead: it disables, makes read-only or hides controls. On desk 7 with the MQRT client, a private (`cv_codigo` "01") consultation with an empty `mex_caixa` gets a notice that it is unpaid. The notice does not block attending. The client is recognised from a workstation setting. If that setting is missing, no installation is treated as that client.

For edge cases: `btatender` has no row argument, so the slot uses `currentRow()`. After a re-read, nothing may be current. `preenche` will therefore set the current index to row 0 without selecting it, which lets "&Atender" take the first visit when the user clicked nothing. After attending, I re-read the waiting and attended lists, and the exam list under the same `prm72` condition that `inicia` uses, so the visit moves across. Reopening re-reads the attended list while keeping the selection, and only when a clinical editor was actually shown. `guardaperiodo` replaces the inline period string in `inicia` and runs before attending and reopening. The F5-style integer error message now goes through `inteiroinvalido`.

Tests should pin down several behaviours. Each refusal must show its message and open no editor. History must stay unconnected on desk 7. Parked texts must apply only to the matching visit. The observation note must be re-read. A missing editor class must warn. After a re-read the current row must be 0 while the selection stays empty. The F3 and reopen paths must both restore the selected visits.